When the disk fills up while an animation is being exported, the export can report success and replace the existing file with a truncated one. The same happens with the chart command's PNG output. If the last bytes of the file are the ones that do not fit, the user ends up with a broken GIF or PNG where a good file used to be. A write that the disk cuts short should be reported as a failure, with an error message, and any file already at that path should stay exactly as it was.

Today savePlaybackAnimation opens a QSaveFile in plain WriteOnly mode, hands it to writePlaybackAnimation, and then commits. The device is buffered, so the last chunk of the GIF, the trailer included, can sit in QFileDevice's buffer until the final flush. If that flush hits a full disk, commit() does not report the failure and renames the short temporary file over the old one. The chart command has the same problem in a different form: image.save(path, "PNG") writes straight to the destination, so a failure there damages the old file no matter what is reported.

The fix I want is to open the QSaveFile unbuffered. That way each write reaches the disk at once, and a short write surfaces as an error while writePlaybackAnimation is still running. The failure is then caught by the code path that already turns write errors into a Failed outcome, and the temporary file is discarded. For the chart I will write through a QSaveFile opened the same way, treat a failed open, save or commit as "cannot write the picture", and keep the exit code kUsage. I could instead try to detect the bad flush after the fact, for example by comparing sizes or checking errors after commit. But commit() itself decides whether to rename, so checking afterwards is too late. Writing unbuffered is the simpler approach.

The case that matters most is the one where only the very last bytes fail to fit. That is why I want a test at the stream level as well. writePlaybackAnimation has to notice a device that accepts every byte except the final trailer byte and report Failed with a non-empty error, not Written. I'll pin that down with a small QIODevice subclass that takes a fixed number of bytes and returns -1 after that. It should receive exactly the whole output minus the last byte, which also shows that the writer does not stop early. Whether writePlaybackAnimation already checks every write result, including the trailer, still needs a look. If it does not, that check has to be added.

For the file-level behaviour I'll use a file size limit helper from tests/support, which probably sets RLIMIT_FSIZE. I set it ten bytes below the size of a complete export, pre-fill the target with distinct old bytes, and assert three things: the outcome is Failed, the error text is not empty, and the old bytes survive byte for byte. Where limits can't be applied, the test skips. The chart CLI test does the same thing through a child process, since the limit is inherited by it.

The helper that runs programs in the tests also gets tidied up so that a process which hangs is killed rather than left running. That lets the CLI test run safely even under a file size limit.